Setup programs built by the packager all look alike to Windows today. Every one carries the stub's own icon, version information and execution level, whatever the product says, and none can be signed. As a result the setup shows no product name or icon, always asks for whatever rights the stub asks for, and Windows warns about an unknown publisher. The build should give the setup the product's icon, version resource and privilege level. When a signing key is given, it should sign the finished setup with a signature that covers the appended archive, and the build summary should say the setup is signed.

Right now runBuild reads the stub, calls checkStub on it, and passes those bytes unchanged to buildArchive. The archive and any volumes are then written to pending temp files, and the sizes for the report come straight from built.fileSizes. Nothing in that path touches the stub's resources or signs anything. The manifest reader now gets [setup] privileges and icon, and BuildOptions gets a SignOptions, so the build has to act on both.

The resources belong in the stub copy before the archive is appended, because buildArchive writes data offsets relative to the stub it is given. I'll pass the stub through dressSetupStub and then run checkStub again on the result, so a broken resource rewrite is reported as a problem with the stub plus the product's resources instead of surfacing later in the installer. Signing has to happen after the archive is in place, otherwise the signature would not cover it, and verify now checks that the signed digest still matches the file. So I sign the first pending temp file in place once pending.finish() has run, and I refresh the PE image checksum both before and after signing. If no description is given, the signature uses the product name of the first language, converted from CP1252. Signing appends a certificate table, which makes the setup file larger than buildArchive reported. That means sizes must become a copy, with sizes[0] re-read from disk, so the size report and the read-back check see the real file. The verify side already tolerates a certificate table that starts after up to 7 bytes of padding past the data and ends the file, so the read-back should not raise a "bytes after its data" note.

The summary line gains "; signed" only when a key is set. Tests should cover several things. A built setup should show the product's icon and version properties. A user-privilege product should not ask for elevation. A signed build should pass the verification read-back with the signer reported, and the printed size should match the file on disk. Changing a byte after signing should be reported as a fault.